When the free-time delay runs out, the advertising view starts as soon as the option is on and the time lies inside the working hours, even if a scheduled task is playing at that moment. It should start only when no task is playing, so the task is not interrupted.

Today startAfterDelay, fired when tmrFreeTask runs out, checks only two things: the option is on, and now lies strictly inside the working hours (or they are off). Then it brings back the original view and the advertising. Nothing in its dependencies tells it whether a task is running, so it cannot hold back. I am giving the dependency struct two read-only references. One is a const RunningTask& for what plays now. The other is a const ScheduleSeam& for the schedule. Both are forward-declared, so the header pulls in no new includes. A const reference fits because this class should only read that state, never own or change it. The sibling class with the same kind of dependency struct gets the same two members.

Every place that builds these structs has to pass the new references. Callers and test fixtures need a look. I leave mayPlayNow as it is, meaning the option plus working time, so I must check whether its callers also expect the new "no task plays" rule. Tests should pin down three cases when the delay runs out inside working hours: a playing task blocks the start, an idle task allows it, and the working-hours bounds stay strict.